The guard that refuses or asks about writes while the server runs can miss a running server. It reads a port only from the main conf file, and only where the key matches exactly and the value has nothing after it. Ports set in an imported file, keys written in another case, or a value followed by a "//" comment are all ignored. A busy server whose accept backlog is full also looks stopped, because a connection to it does not complete in time. The guard should find ports the way the server reads its conf files, and should count a listening server even when it does not accept.

Today `conf_port` reads one file. It skips "//" lines, compares the text before the colon to the key exactly, and takes the value only if the whole trimmed rest is numeric and between 1 and 65535. The last such line wins. Imports are never followed, so a char_port moved into an import file is missed. "Char_Port" is missed too, and so is "7004 // moved", because the comment makes the value non-numeric. Then `answers` connects to 127.0.0.1 within the timeout. A server that is listening but not accepting, with its backlog full, fails that check and the guard lets writes through.

For the conf side, I read the way the server does. I lower-case the key name, cut the value at "//", and strip blanks and tabs from the value. An "import: FILE" line is read recursively at the spot where it stands, with FILE resolved from the server folder, so later lines still override earlier ones. A file that imports itself would loop forever, so I cap the depth at 16 rather than track visited files. An unreadable file is passed over and the search goes on elsewhere, instead of dropping the whole answer back to the default.

For detection, a longer timeout would not help with a full backlog and would slow every write. On Linux, the kernel's socket tables in /proc/net/tcp and tcp6 list listening sockets (state 0A) whether or not anyone accepts. I parse both tables, take the hex local port of each 0A row, and treat a match as running. Connecting stays as the fallback where no such table exists. The parser goes in the header as `listening_ports(std::string_view)` so tests can feed it text directly, and the comment on `running_server` has to describe the new rule.

In the test file, the `Listener` helper needs a backlog argument. I make it explicit, with a default of 4, so existing uses keep their current backlog.

One test writes a char conf that sets a port and then imports a file with "Char_Port: 7004 // moved". It also writes a login conf that imports itself and then sets "LOGIN_PORT:\t7005". It expects 7005 and 7004 back. A second test feeds a small table with a listening IPv4 row, a non-listening row (state 01) and a listening IPv6 row, and expects only 7000 and 6100. It then opens a listener with backlog 0 and queues four non-blocking connects so accepting is unlikely. It names that port as char_port and asks `running_server` with a zero timeout, so probably only the socket table can report the server. It checks that this port is the one returned.